Our singular-matrix handling has two problems. A circuit whose junction is driven hard forward can be reported singular even though it is not. Next to that row's huge conductances, a voltage source's current, which is the only entry in its column, looks like a vanished pivot. And when a matrix really is singular, the message names the equation where the pivot vanished. That is often not where the fault is, because that column's only row was taken as another's pivot. We need spurious singular reports to stop, and real ones to name the equations the matrix leaves undetermined.

Today `measure` walks the pivots and flags the first one whose magnitude is below `pivtol`. For unscaled factors that magnitude is the diagonal of U times the row weight saved when the pivot order was chosen. For scaled factors it is the diagonal alone. Either way the test is relative to the pivot's row. A row holding a forward-biased junction's enormous conductance makes every other entry in it look negligible. If one of those entries is a source current that is the only entry of its column, it is flagged as vanished even though that column pins it down completely. `diagnose` then gets the vanished pivot's equation and reports "singular matrix at" that place. It also checks floating only there, so the floating-node check can miss the node that is actually loose.

For the false positive, I keep the row test but add a second chance. A pivot below `pivtol` is still sound if its magnitude in the matrix's own units holds `pivtol` against the largest entry of its column. I put that in a helper, `heldbycolumn`. It maps pivot k back to its column through `symbolic->Q` and scans the compressed column in `values`. To get the unscaled magnitude, `measure` gains a second callback. For scaled factors that callback multiplies the diagonal by `numeric.Rs[k]`, since those row scales are in pivot order. For unscaled ones it uses the diagonal as it is. I don't want to loosen `pivtol` globally or switch the row test to a column test, because genuinely tiny pivots would then slip through. The column check only rescues a pivot that holds `pivtol` against the largest entry of its own column. The complex path has no such scaling story, so I give it an unscaled callback returning zero. With a zero unscaled value the column test can never pass, so the complex path behaves as before. Adding a column caveat to the header comment on `factor` keeps the documented contract honest.

For the diagnosis I add `undetermined(pivtol)`, called after a singular `factor()`. It refactors with the existing symbolic analysis, with `halt_if_singular` off and `RowMaximum` scaling, so KLU carries on past the bad pivot. It finds the first pivot that fails both the row and the column test, then pulls U and the block boundaries out with `klu_extract`. Everything before that pivot is sound. I set x to 1 at the bad pivot and back-substitute through the earlier columns of the same block, which gives a direction that U sends to zero. The equations it moves, mapped through Q and normalised so the largest share is 1, are the undetermined ones. I sort them largest first and drop shares under 1e-6 of the largest.

The edge cases come first. With zero equations, a changed structure, or no symbolic factors, I return empty. I do the same when `klu_factor` fails, and I free the numeric object on every path after it exists. When no bad pivot is found, or extraction fails, the result is also empty. Back substitution divides only by pivots before the bad one, which passed the test. Even so, non-finite entries of x are ignored when taking the largest and when reporting. The buffer for U's entries gets at least one slot even when `unz` is zero.

In `diagnose`, the front of that list replaces the vanished-pivot equation, both for the floating check and for the final message. The list is empty whenever the search fails, and the vanished-pivot equation stays the fallback then. Up to `MostNamed` (3) of the others go in an "undetermined with it" clause, with "N more" after them when there are extra.

Tests should pin down three things. A deck with a diode driven far forward beside a voltage source must now factor. A genuinely singular case whose vanished pivot is innocent must name the right equation. The message must list at most three others plus the remainder count.